A download whose server refuses the connection, or whose URL is malformed or has no http scheme, should end cleanly as a failure with a non-empty reason and leave neither the destination file nor its ".part" file behind. Today a reply that finishes before any headers arrive is not handled reliably.

In Transfer::onFinished I take the finished reply, schedule it for deleteLater and set reply to nullptr. Only after that, if nothing was accepted, no failure is recorded and we are not cancelled, do I call onHeaders. That is the path for a reply that never emitted headers: a refused connection, a URL that can't be sent, or a bodiless response whose status only appears at finish. onHeaders probably works through the reply member, so calling it after reply is cleared is the likely fault. I move the call ahead of the cleanup so it still sees the live reply. I also skip it while a redirect is in progress, so the hop's status isn't judged as the final result.

The test has to pin down the failure cases. For a refused connection I bind a QTcpServer to port 0 on localhost, note the port and close it. The other cases are an empty port, an unterminated IPv6 bracket and a bare filesystem path. For each, the result must be Failed with a non-empty reason, and neither the destination nor its ".part" file may exist.